pcm-fx has no help text, and it does not report its failures in clear words. A missing input, a folder given as input, a file that is not WAV, an output folder that does not exist, or a write cut short by a full disk or a size limit should each give one readable reason and exit status 1, with no hex codes. `pcm-fx --help` should print a usage line and say what the tool does, including that it is a vocal remover. A failed write must leave an existing output file exactly as it was and leave no partial file beside it.

The current tests check that pcm-fx refuses bad input and arguments and leaves the input file unchanged. They do not check what the tool prints when it fails, whether `--help` works, or what happens to an output file that already exists when the write fails partway. I want one table-driven test that covers all of this, built like the one I am adding for cdg-snap, so both tools keep the same rules. Each case runs the tool, expects status 1, and looks for a key phrase in standard error. It also checks that standard error holds no "0x", so no raw code or pointer gets printed instead of a reason.

The cases are: a missing input ("No such file"), a folder named folder.wav ("not a readable file"), 3000 bytes of 0x5A ("is not a WAV file"), an output inside a folder chain that does not exist, and a write stopped by the shell with `ulimit -f 8`. The input is a half-second stereo sine, so its output should be larger than 8 blocks and the limit should stop it partway. The last two cases expect the full message "cannot write PATH: ..." with the system's error text, so the path must be printed as given.

The size-limit case is the hard one. When a process writes past the limit, the system sends SIGXFSZ, and by default that signal kills the process. The test would then see a signal, not status 1. The tool probably has to ignore that signal, so the write returns "File too large" and the tool can report it. For OUT to stay as it was, the tool likely needs to write to a temporary file in the same folder and rename it over OUT only after the write succeeds. When the write fails, it must delete that temporary file. That is why the test scans the case folder after every case and fails on any name containing ".tmp". The tool code still needs a look to confirm how it writes today.

Before the table runs, the test writes out.wav with the bytes "keep". After every case it checks that those bytes are unchanged, so an output replaced partway or deleted would fail. The help check asks only for "usage: pcm-fx" and "vocal remover" on standard output with status 0, so the rest of the wording can still change.